Some wordings of a two-body force question still get a numeric answer when they should be declined. A gap between two bodies, given as "at their nearest points", "between the edges", or "separated by a gap of", is not the centre-to-centre distance. A pair of charges that "pull on each other" or "have opposite polarity" should not be taken as two charge sizes whose signs are known. The solver should decline these instead of answering wrongly.

The test file already pins this behaviour for a few phrasings. A gap worded as "surface-to-surface" is declined. Charges called "oppositely charged" or "unlike" are declined too. Meanwhile "centre to centre" is still answered. The gap between bodies is shorter than the distance Newton's or Coulomb's law needs, and so the answer comes out wrong. Attraction tells you the signs differ, so two bare magnitudes cannot be fed in as if their signs were settled. The missing wordings are "lie 3 m apart at their nearest points", "the distance between the edges of", and "separated by a gap of". On the charge side they are "pull on each other" and "have opposite polarity". The detection for these probably needs widening wherever the pair-of-bodies check lives, and I still need to look at how it matches phrases.

I am adding those five questions to the existing expect_declined lists in AskPairOfBodies. They go in AGapBetweenSurfacesIsNoCentreDistance and ChargesThatAttractAreNotTwoSizes rather than a new test, because each one is a variant of a case those tests already hold. The existing expect_answered cases, such as "centre to centre", stay as they are. They guard against a broader matcher that declines genuine centre distances. Any change that catches "gap" or "edges" must still let those through.